On high-DPI monitors the forms look wrong. Every control is created at its raw pixel coordinates, so on a 150% or 200% screen the buttons, edits, labels, image buttons and tab pages stay tiny and cramped, while the fonts do not match either. Moving a window to a monitor with a different scale leaves its layout unchanged as well. Controls should be laid out for the DPI of the monitor their form is on, and laid out again when that DPI changes. At 96 DPI everything should look exactly as it does now.

Today TControl::CreateControl hands x, y, width and height straight to CreateWindowExW. That means every coordinate in the forms, such as LblFolder at 8, 8, 321, 14 or the message box's text at 64, 8, 409, 49, is a physical pixel. There is no notion of DPI anywhere in the control layer. SetFont only sends WM_SETFONT, and TButtonPanel and TLinkLabel override it to keep their own copy of the font. Nothing remembers where a control was meant to go, so once the form's DPI changes there is nothing to rescale from.

I want the coordinates the forms already use to become design units, meaning pixels at 96 DPI. Each control will keep its design rectangle and create or place itself by scaling that rectangle to the DPI its form lays out for. Rewriting every form to compute pixel sizes itself would be the alternative, but it would spread DPI math across all callers and still give no way to re-place controls on WM_DPICHANGED. Keeping the design rectangle in TControl and giving it a virtual ApplyDpi lets the forms loop over their controls when their DPI changes. TTabControl overrides ApplyDpi because its pages have to follow the tab display area, not a fixed rectangle. Children that another control positions, such as a button panel's buttons or tab pages, must not be moved by the generic path, so I am adding a placed-by-parent flag that ApplyDpi honours.

A control needs a way to learn its DPI without a pointer to its form. I will store it as a window property on the top-level window: SetLayoutDpi marks the form, and LayoutDpiOf walks to GA_ROOT and reads the property. If the property is missing or not positive it falls back to kDesignDpi, so controls in windows that are not DPI-aware forms behave as before, and SetLayoutDpi with 0 removes the mark. For scaling I will scale edges rather than sizes (ScaleRectForDpi scales x and x+width separately). That way two controls that touch at 96 DPI still touch at every DPI instead of drifting apart by rounding. Rounding will still produce sizes that differ by a pixel between neighbours, which is acceptable.

Fonts need a change too. The forms will have to hand over a new font per DPI and the controls must reapply it. I am splitting SetFont into a non-virtual SetFont that records font_ and a protected virtual ApplyFont that does the work. TButtonPanel and TLinkLabel then override ApplyFont instead, and the panel drops its private font_ member. Font() exposes the last font so a relayout can reuse it. Callers outside the class hierarchy that called the overridden SetFont still compile, because SetFont stays public. Any subclass that overrode SetFont has to move to ApplyFont; I still need to check for others beyond these two.

Other pieces follow from this. TButtonPanel's widths_ must be read as design units and scaled in LayOutButtons. The forms switch to a form-creation helper that takes a client size and get a DpiChanged hook. TFormHeapmaker rebuilds its button image list at the new DPI and reassigns the images. TFormMessage scales its pictures and names its layout constants. SetBounds gives forms that move controls at run time, like the message box growing for long text, a design-unit API.

A test should check that at 96 DPI the created window rectangles equal the design rectangles exactly. It should check that at 144 DPI adjacent rectangles share edges, that LayoutDpiOf returns the design DPI for an unmarked window and the marked value for a child of a marked form, and that ApplyDpi leaves placed-by-parent controls where their parent put them.